When XDG_RUNTIME_DIR is not set, the program keeps its single-instance lock folder under a fixed, predictable name in the shared temporary folder. If another user creates that name first, this user's start fails. A relative XDG_RUNTIME_DIR is also taken at face value, and a folder whose parents are missing cannot be made at all. Without a runtime folder, the lock folder should sit below the user's own cache folder instead. Missing parents should be made for this user only, and a folder of ours that was left open to others should be narrowed. The header has to document this.

Today DefaultDir returns $XDG_RUNTIME_DIR/kivrel whenever the variable is non-empty, even when it is relative, and otherwise /tmp/kivrel-<uid>. Acquire makes only the last path component with mkdir at 0700 and accepts EEXIST. It then runs lstat to check that the result is a directory owned by this uid, and chmods it to 0700. So a folder pre-made in /tmp by someone else turns every start of ours into "is not a folder of this user", and a path with missing parents can never be made.

I'll follow the XDG rules: take only absolute values, fall back from XDG_RUNTIME_DIR to XDG_CACHE_HOME, then to HOME/.cache, and return an empty string when none is known. Acquire then fails early with a clear message rather than inventing a shared name. Inventing a different /tmp name would only move the problem, so the cache folder is the better choice. The making and checking move to shared private-folder helpers, probably the same ones the settings code uses. Those helpers create parents at 0700 regardless of umask, report why a directory is refused, and narrow a folder of ours to 0700. The lock files open through the matching private-open helper.

The header comments should describe the fallback order, the empty result, and the new behaviour of Acquire. Tests should pin DefaultDir for each step of the fallback across the three variables, including relative values and all of them unset. They should also check that parents made under umask 022 are 0700 each, that a 0755 folder of ours ends up 0700, and that a folder owned by another user, or a symlink, is refused with a message.